Scripts that drive the app can answer dialogs, click, turn the wheel and so on, but they cannot drop files onto a window. Loading by drag and drop therefore can't be tested from a script. I'd like a drop command that names the window (form1 or form2) and one or more file paths, behaving as a real drop does. That means it should respect the part limit and refuse files it cannot read, with the usual messages.

Today the script runner's commands all go through the same parser. The answer command already turns a relative path into an absolute one against the current directory when the line is parsed. A drop should work the same way: a window name, then any number of words, quoted or bare, each made absolute unless it already is. Reusing that path handling seems better than inventing a separate rule for drop, and keeps it consistent with answer. The parser also needs refusals for a drop with no path, an unknown window, and an empty quoted path. Dropping onto form1 or form2 should then feed the same loading code that a real drop reaches.

The runner test should pin down two behaviours. First, a large drop on form2: thirty absolute paths, then three relative ones on form1. Per the test's comment, only parts 31 and 32 load, and one "これ以上は読み込めません！" message ends that drop. Second, a drop that mixes a picture with notes.txt is refused with "読み込めないファイルです：notes.txt". Relative paths resolve at parse time, so the test has to switch the current directory to the program folder and restore it before checking. It can use EXPECT or ASSERT alike, since the directory is restored before any check.